The two replay event names, "Function GameEvent_Soccar_TA.ReplayPlayback.BeginState" and its EndState counterpart, are spelled out as string literals in the plugin source and again in every test that fires them. That includes the load-cycle test, the frame test, the thread-safety test and the entry-point tests. If one copy drifts or gets a typo, the tests would fire an event the plugin never hooks, or the reverse. I want a single definition that the plugin and all tests share.

Right now the plugin's source keeps kReplayBegin and kReplayEnd in an anonymous namespace and hooks them in Trimsight::onLoad. Each test file declares its own kBegin and kEnd with the same strings. Nothing ties these copies together. A replay test could pass against a hook name it does not actually share with the plugin. The load-cycle test in particular relies on firing the begin event after release to prove no hook of the freed plugin runs. If the name ever diverged, that check would become vacuous.

I'll put both names in one shared header under a gameevents namespace. The plugin and the tests will include it. Each test file gets using-declarations for gameevents::kReplayBegin and kReplayEnd and drops its local constants. I choose a namespace in a header over keeping the plugin's anonymous-namespace constants and exporting them, because the tests should not need to reach into plugin internals. The strings stay byte-for-byte the same, so game behaviour does not change. The plugin's hooks still flip replayActive to true on begin and false on end. The unrelated SetVehicleInput event must still leave the flag alone. The existing tests already pin this down: draws stop during a replay and resume after it, repeated begins don't count, and after release a fired begin touches nothing.